Wide lines drawn straight into an image don't go through the image's own coverage-based fill, unlike filled polygons. That can make their edges look different from how the painter would draw the same stroke. Wide strokes on images should be laid pixel by pixel by covered area, the same way filled outlines are.

Right now widePolyline in the image device always lays a kWidePolyline op, so the painter strokes it. Only polygon has the direct path, and only when filled and m_direct is set. That path lays kFill without the lane. With the lane, it builds m_edges and hands cells via layCells, falling back to a filled kPolygon. To give wide lines the same treatment, I'll pull that block out of polygon into a private fillDirect that fills m_points. polygon then calls it, and so does widePolyline once the pen's outline has been turned into points. The outline comes from the painter device's wideOutline, which uses a flat-cap, bevel-join stroker to match the pen used today.

I need a reused m_stroke buffer to receive the outline, which I swap into m_points. wideOutline returns false for curves, for more than one subpath, for fewer than 2 points or for a non-positive width. In those cases the old kWidePolyline path has to stay. Tests should compare direct and painted wide lines pixel for pixel, with and without the lane, and cover a self-crossing polyline.